The sort code still declares its collector-protected cells, both in the comparison callback and in the sort entry point, with the old `Root` class. The collector now offers `Guard` and `GuardedCell`, and `Root` is kept only as a transitional name. Move this code onto the current names so that `Root` can eventually be retired.

In sort_cmp_call, `va` and `vb` hold record strings built through `record_string` while the user comparator may run. In sort, `args` is a two-slot block made with `block::make_at` that carries the comparator's arguments. All three are default-constructed `Root` objects guarding their own `value`. `Root` is now a thin wrapper: it keeps a Guard over either its own value or a given cell, and its value starts out unset. The header comment says the class is kept only until the core uses `Guard` and `GuardedCell`.

The self-contained form maps to `GuardedCell`, as it does in the tests and in eval_path_star. Each site accesses only `.value`, so swapping the type should keep the same protection. The comparator can allocate and move buffers, which is why these cells must stay guarded across it. Existing sort tests with a comparator, reverse order and record sorting should keep passing unchanged, and a collection forced inside a comparator call should not free `args` or the record strings.